The keyer's thread reaches straight into the OS to ask for real-time scheduling and to keep the processors awake while it keys. So it cannot be built or run without touching the real scheduler and power state. Tests cannot check what the keyer does when the real-time request is refused or when no wake hold is available. The keyer should get these facilities from its owner, like the serial line and clock, so a test can substitute them.

Right now `Keyer::run` calls the free function `requestRealTimePriority()` at thread start. It keeps a `std::optional<ProcessorWakeRequest>` and emplaces it the first time it goes off schedule, recording `granted()` in `wakeRequestGranted_`. Both come from the realtime OS header, so every `Keyer` does real OS work. The `SerialLine` and `KeyingClock` are already injected by reference, so I'll inject a `ThreadPriority&` the same way. It's stored as `priority_` and also carried in `Platform` so the app can hand it in. The real-time request becomes `priority_.requestRealTime()`. The wake hold becomes a `std::unique_ptr` returned by `holdProcessorsAwake()`. The optional can't stay, because it constructs the concrete type in place. A pointer lets an implementation return its own hold or nothing at all.

The member initializer order matters. The thread starts in the initializer list and reads `priority_` right away, so `priority_` must be declared before `thread_`. In the header it sits after `clock_`; I still need to confirm `thread_` comes later. A null hold has to count as not granted, so the flag is `awake && awake->granted()`. The hold still drops when `awake` is reset, as before. Every place that builds a `Keyer` or a `Platform` must now pass the new reference. Tests should use a fake `ThreadPriority` to pin down a few things. `realTime_` should match what `requestRealTime()` returns. A hold should be requested once when keying starts and released when the queue drains. A null or refused hold should leave `wakeRequestGranted_` false.